After a window list is fetched or a window list is invalidated, the controller goes on to touch its own state, such as the dock-anchored menu snapshot, the action log and the result handling. It does so on whatever queue the window list service last left it on, which is the service's own queue. Controller state has to be touched only on the main queue. These continuations should always resume there, so window commands and activation refreshes stop racing with main-queue work.

In runWindowCommand, the coroutine awaits services.windowList->invalidate and then releases the pin, logs errors and writes to actionLog. All of that runs on the window list service's queue, because that is where the awaited task finishes. refreshActivation has the same problem after windowList->descriptor and fetch: it goes straight into dockAnchoredMenu_.replaceWindowsSnapshotIfShowing and then reads the fresh windows without ever returning to main. Fetch is also being reworked. It now does its trust, host and pipeline queries on main and then hops back to queue_ before building the snapshot. So every caller of fetch resumes off main, and each one has to hop back itself. The other call sites, fetchWindowList, resolvedWindowTarget, performWindowCommandKeepingPanel and referenceDisplayHandoff, get the same treatment.

The fix is to grab the scheduler's main queue while self is still locked, and to co_await main.hop() right after the last service await, before touching anything owned by the controller. I can't capture through a weak pointer later, so in refreshActivation I keep a Queue* next to actionLog. It stays null only on the path that co_returns early, which is before the hop, so it is never dereferenced null. The scheduler belongs to the platform, and the platform outlives these tasks. I hop before pin.release() so the release happens on main too. Tests should check that the snapshot update and logging happen on the main queue, even when the service's queue is separate.